Several window services that ported VCL-style code expects from TWinControl are missing or incomplete. A window cannot suspend and resume its own painting. It gets no notification that carries its new place and size when it is moved or resized. A child's WM_COMMAND notification never reaches the child that sent it. A control cannot scroll its drawn contents without a full repaint. GetKeyState cannot report the Caps/Num/Scroll Lock toggle state. This matters for list and editor controls ported from Windows, which rely on these to draw efficiently and react correctly. Tests should be able to control the toggle state.

Today TWinControl::SetBounds sends WM_MOVE when the position changes and WM_SIZE (whose handler runs Realign) for size, but nothing that carries the whole new place with move and size flags. Code written against Windows overrides WMWindowPosChanged to react to a move or resize in one place, so I'll build a TWindowPos with SWP_NOZORDER plus SWP_NOMOVE or SWP_NOSIZE for whatever didn't change, and perform it before WM_MOVE and WM_SIZE. I'll also return early when neither position nor size changed, so an unchanged SetBounds sends nothing. A test can pin down the exact sequence: "pos … nosize", then "pos … nomove" followed by "size", and nothing for a repeated call.

WM_SETREDRAW needs a flag on the window, FRedrawOff. PaintTree checks it first and bails out, and since children are painted from inside the parent's PaintTree, they stay suppressed too. When WParam 1 comes in, I clear the flag and invalidate the window so that a later flush repaints it once. The test counts Paint calls: none while redraw is off, even after Repaint, and exactly one more after turning it back on and flushing. WM_COMMAND is routed by looking up the child from the handle in LParam and sending it CN_COMMAND. If no child answers, the default handling runs. CMFocusChanged switches to the typed TCMFocusChanged, so every override has to follow.

ScrollBy could invalidate the whole client area, but that defeats the purpose for list views. Instead it clips the area to the client rect and the optional Rect, converts it to form-client coordinates, intersects it with VisibleFormRect, and hands it to the form's ScrollBacking, which moves the pixels and invalidates only the exposed strip. Children stay where they are. It does nothing without a parent form or with a zero offset.

For key toggles there is no portable way to ask the desktop, so GetKeyState's low bit for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL comes from a replaceable provider. With none installed, the toggles read as off. Tests install one, check the low bit for NumLock and CapsLock, then reset it to nullptr so later tests are not affected.